When the Save button on the summary window saves the medicine record, the confirmation only says "Updating medicine record complete." It gives no sign of how much was actually written. The message should also state how many medicine lines were saved, so the user can see that their medicine entries reached the database before the summary itself is saved.

Today the medicine save finishes with a bare "Updating medicine record complete." as an Information message, followed by the summary's own "Updated successfully". The user cannot tell from this whether the medicine lines were written or whether nothing was. I want the medicine message to carry the count of lines saved, on its own paragraph after a blank line, for example "1 medicine line(s) saved." The "line(s)" wording avoids singular and plural branches. I am using "\r\n\r\n" as the separator; I should check that it matches how other multi-part messages in the project are built. The count should come from what the save actually wrote, probably from the same loop that writes each line, not from how many rows are on screen.

The summary window tests compare the message text exactly, so they need the new wording. In saveWritesTheCopiesAndKeepsOneRow the medicine message appears twice, each time with one line, and the expected list should use one shared string for both. In failedSaveShowsOnlyTheError the medicine message still comes first, the error comes second, and there are still exactly two messages. That test also pins that the count appears even when the summary save then fails.